On narrow screens (at most 37.5rem wide), screenshots inside entries overflow to the right. They get a 2.5rem left margin but can still be as wide as the whole row, so they stick out past the content edge. Screenshots should stay within the available width on small displays.

The stylesheet built in `css()` has a narrow-viewport media query. Inside it, `.e` wraps its children and `.shot` gets `max-width:100%` plus a `margin:.5rem 0 0 2.5rem`. With the default content-box sizing, that margin sits outside the max-width. So a wide screenshot takes up 100% of the parent plus 2.5rem and spills past the right edge. It probably causes horizontal scrolling on phones.

The smallest fix is to subtract the indent from the cap: `max-width:calc(100% - 2.5rem)`, leaving the margin unchanged so the screenshot still lines up under the entry text. I could drop the left margin instead, but that would lose the alignment. I could also switch to box-sizing, but that does not account for margin. If the indent ever changes, both values must change together. A test should check that the generated CSS contains the calc expression inside the narrow-screen media block. If possible, it should also check that a wide screenshot's right edge stays within the wrapper at a small viewport.